When sending a parameter set to the unit fails, the operator always sees the same short "Parametersatz konnte nicht gesendet werden!" message. That is true whether the unit never took a cell or the transfer broke off midway. In the second case the unit may now hold a mix of the old and the new set, and running the heater like that is risky. The failure message should tell these two cases apart. It should warn the operator and ask them to resend the set before the heater is operated.

The simple-step path for K-Line and SBus sends write requests through `sent(...)` in `buildSimpleStep`, both for the first write and for the following `WriteCells` steps. `evaluateSimpleWrite` then decodes each reply. Nothing records that a write ever went out or was confirmed, so `transferToUnit` has no way of knowing whether the unit was touched. The header now has `writeSent(bool)` and `writeAnswered(const TResult&)` to track this. `transferToUnit` resets both flags and picks the longer warning when `m_partWritten` is set. The block-write path already reports through them. What remains is to hook the simple path into the same accounting.

I wrap each `sent(...)` call in `writeSent(...)`, using the bool it returns, so that only a request actually taken counts. In both the K-Line and SBus branches of `evaluateSimpleWrite`, I call `writeAnswered(r)` right after decoding and before the `r.Invalid` early return. The refusal case has to be seen, because `writeAnswered` clears `m_partWritten` back to `m_writeConfirmed` when `BUS_UnitRefused` says the unit refused. A first write refused outright must not count as partial. A refusal after earlier confirmations must still count.

I place the call before the address and value checks. A reply that decodes fine but echoes the wrong cell therefore still counts as confirmed, which is right, since the unit did take a write. Tests should cover three cases. A refused first SBus or K-Line write should give the short message. A failure after one confirmed cell should give the partial-set warning. A request that `sent` reports as not taken should leave the flag unset.